The release-ZIP tests check the packed archive with libarchive. The helper has to switch the thread to a C.UTF-8 locale before the Chinese entry names decode, and the test uses POSIX mode constants. That checks the archive with a reader the customer's installer never uses. It also means a package could pass these tests and still be misread or refused by our own installer. The tests should instead prove that the installer reads the published package correctly: the same sorted entry names, and a bundle that unpacks identical to the source with modes and seal intact.

Today the release-zip test file has its own `entries` helper built on libarchive. It opens the package with `archive_read_support_format_zip_seekable`, reads every header, and records the pathname, the mode and the full data. Because libarchive converts stored names through the thread's locale, the helper wraps everything in `newlocale`/`uselocale` with "C.UTF-8". The first test compares name/mode pairs against a hand-written list using `S_IFDIR | 0755` and `S_IFREG | 0644`. The second test counts regular files, expects 5, and checks each one's bytes against the source bundle.

The weakness is that all of this describes what a third-party reader thinks of the archive. The installer has its own central-directory inspection and its own unpacker, and a customer's package goes through those. A name-encoding or mode detail that libarchive tolerates could still be wrong for our code, and the reverse is also possible. The locale workaround is a symptom of this: we are making an unrelated reader cooperate instead of asking the consumer that matters.

So I want to test against the installer itself. `CenterInstaller::inspectZIPBytes` takes the package bytes, which I read with `fileContents`, and returns `ZipContents`. Its `unicodeNames` give the names as the inspection decodes them. I compare those, in order, with the same eleven entries as before: the top folder `KESTRYN 回响工坊.app/`, the directories with trailing slashes, and the files in sorted order. Every name has Chinese in it, so this checks the UTF-8 flag handling directly. Then I unpack with `CenterInstaller::unpackZIP` into a fresh `unpacked` folder and compare `treeSnapshot` of the result with `treeSnapshot(app)`. I expect the snapshot to cover contents and modes, so it replaces both the explicit mode list and the byte-by-byte loop. It also covers the empty `Resources/Empty/` directory and the `_CodeSignature/CodeResources` seal. I should confirm that `treeSnapshot` really records modes and empty directories, or the check would get weaker.

One alternative is to keep libarchive and only add the installer check. But two readers would double the maintenance and keep the locale code. The installer's view is the contract we care about, so I remove the helper and its includes: archive headers, fstream, iterator, locale.h, sys/stat.h and the ResourceSeal header. I add the Unpack and ZipCentralDirectory headers instead.

Because the byte and seal check now lives in the first test, the second test loses its loop. It still proves that repacking replaces the earlier package with identical bytes, leaves no leftovers, and keeps the size under `random.size() + 20000`. I rename the first test to say it checks the package "as the installer unpacks it", and I add a comment that says the seal is included.

The installer test suites are being tidied at the same time. Inspection tests get `named` and `corpus` helpers, and tests whose coverage lives elsewhere are trimmed. Nothing in this file depends on that work, though. What this test must pin down is that the names come back in sorted order exactly as written, and that the unpacked tree matches the source bundle in every file, directory and mode.